The batch search can now answer queries by searching the map's run planes instead of the live map. The differential test, which holds the product pathfinder to the reference on seeded random maps and on benchmark queries, only checks the search on the live map. A planes search that diverges would not be caught, for example in closed-list order, the open list left behind, path cells or length bits. That matters most after the map changes between searches. The differential test should hold the planes search to the same reference, in both interpolate modes, and with the same node-grid cleanliness check.

Today `both_pathfinders` holds a `reference_pathfinder` and a `jps_pathfinder` and initialises both on the map. `same_path` runs the query through each and compares the two `search_outcome`s. `nodes_clean` looks only at the product's node grid. The batch can now run its searches on planes built from a snapshot. That search path is probably what `find_paths` uses for larger batches, yet nothing in this test exercises it directly against the reference.

I want a third search inside the same helper, so that every existing test case gets it for free. That search is a separate `jps_pathfinder` called `on_planes`, paired with a `snapshot_planes` built from the map in `init`, and queried through `find_path_on`. I keep it separate from `product` rather than reusing one finder. The exhaustive test binds one pathfinder per mode across many searches so that leftover state meets the next search, and a dedicated finder lets leftover state from planes searches meet later planes searches in the same way. I also don't want a planes search leaving something behind that the live-map product then tolerates by accident.

In `same_path` I check the product first and return its difference unchanged. Only then do I run the planes search. If it disagrees with the reference, the failure message is prefixed "on the run planes: ", so a report says which search broke. `nodes_clean` must require both grids to be clean.

The edge case is the map changing. The planes are a built copy, not a view, so after `MapChangesBetweenSearches` mutates cells the planes would be stale. They would answer for the old map and fail against the reference, which reads the live map. So the helper needs a `rebuild_planes(map)` hook, and that test calls it after each round of changes, before picking cells. Any other test here that edits the map between searches needs the same call, and I still need to check the rest of the file for that. The threaded batch comparison stays as it is, query by query.

The test should pin down that status, closed-list order, the open list left behind, path cells and the bit pattern of the length are identical for the planes search. This must hold in both interpolate modes, on random maps, on benchmark samples and across map edits. The node grid must be left clean afterwards.